Trailing comments and namespace-closing comments in the network-timeout header and the data-session tests use two spaces before the comment marker, and long initializer lists are packed onto a few lines. This does not match the formatting the rest of the project is expected to follow. The goal is consistent formatting so that future diffs show only real changes, with no change in behaviour.

The header declares NetTimeouts with connect at 10000 ms, reply at 15000 ms and dataIdle at 30000 ms, each with a trailing comment. The block closes with a comment naming namespace tavora::framework. All these comments sit at least two spaces after the code. The data-session tests use the same spacing. Their expected command vector for the TLS login and LIST dialogue is packed into three dense lines. This looks like the output of an older formatter configuration, probably one with two spaces before trailing comments and bin-packed arguments.

I plan to reformat with the current style. That means a single space before trailing comments, alignment kept across the NetTimeouts members, and one element per line in the long expected vector. Formatting the files by hand would drift again, so I will let the formatter do it. The values, the order of the dialogue strings and every identifier stay exactly the same, so the existing tests cover it. They should still compile and pass unchanged. Other files probably need the same pass, and I should check them.